Now that the program shows a tray icon next to its main window, the end-to-end test helpers that launch a real copy of the program and wait for its window become unreliable. The window search can land on the tray icon's window, which has no name, instead of the captioned main window. Tests also have no way to capture a launched copy's error output, because it is always forwarded to the test's own. Waiting for the window should again find the captioned main window, and tests should be able to choose how error output is handled.

WaitForWindow polls xdotool every 100 ms until the timeout. Each poll runs `search --onlyvisible --pid <pid> --name ^Lirvanev1\.2$` and takes the first line of output as the window id. Without `--all`, xdotool keeps a window that matches any one of these conditions. Once the program owns a tray icon, that is a problem: the icon's window belongs to the same pid and is visible, so it matches even though it has no name. Whichever window comes first wins, and that may be the tray icon. I add `--all` so all conditions must hold. I also don't rely on that alone, because the tray icon's window can still show up in the output. So for each returned id I run `xdotool getwindowname` and return the first whose trimmed name is exactly "Lirvanev1.2". I compare names exactly rather than with another regex, since the name is fixed. Blank lines are skipped, and if no id has the right name the poll sleeps and tries again as before. When nothing appears, it still returns 0 after the timeout.

The other need is error output. ProgramCopy::start hard-codes QProcess::ForwardedErrorChannel. I give it a ProcessChannelMode parameter that defaults to ForwardedErrorChannel in the header, so existing callers keep their behaviour. A test that wants to read a copy's stderr can pass MergedChannels or SeparateChannels instead. This probably matters for the new volume warning and tray startup paths. Any wrapper that starts a copy and waits for its window should be checked in case it wants to pass the mode through.

To test this, I want a launched copy that shows both a tray icon and a main window. WaitForWindow should return the main window's id, and `getwindowname` on that id should give the caption. A copy started with a non-default mode should have its error output readable from the QProcess.